Long runs over big hourly text files spend a lot of their time just reading input. Every item goes through the general number and missing-marker parsing, every line asks the stream where it stands, and every line is converted to UTF-8 even when it is plain ASCII. I want reading to be noticeably faster with identical results. Missing items must still stay missing whatever the column's scaling factor. Title lines must still be passed over without the files drifting out of step. Stepping back and rewinding must still land on the right lines.

Right now `assign` trims each item and calls `isMissingText` on it. It then replaces commas with dots and calls `Val(text)` for the value. `intOf` goes straight to `parseNumber`. Almost every item is a plain number like "12" or "-3.5", yet each one pays for the general routines, which probably allocate. Per line, `readRecord` calls `is.tellg()` to remember where the line started. That is costly on an `ifstream`. It then runs `toUtf8(line)` before `ReadListLine`, whatever the bytes are.

For numbers I'll add a fast path with `std::from_chars`. It doesn't allocate, but it stops at the first character it can't use and still reports success, so I keep the value only when `end == last`. A leading '+' is skipped by hand because `from_chars` won't take it. If the fast path fails, the code falls back to `parseNumber` or `Val`, so unusual forms still get their old treatment. For missing items, a cheap first-character check runs before `isMissingText`: empty, or 'n', 'N', '#'. This is only correct if every marker `isMissingText` accepts starts with one of those characters, so I need to confirm that before relying on it. A blank item such as " " is empty after `trim`, so it still counts as missing.

For positions, I'll track an `InputFile::position` myself instead of calling `tellg`. After each `getline` it advances by the line's length plus one for the newline, unless the stream hit eof. The length is taken before the trailing '\r' is popped, so CRLF files keep the right byte count. `rewindInputs` has to reset `position` to 0. `stepInputsBack` has to set it to the same `to` it seeks to, or later `lineStart` values would drift. The UTF-8 conversion is skipped when every byte has its high bit clear. That assumes `toUtf8` leaves pure ASCII unchanged, which is probably true but worth checking.

Tests should pin down a few things. Items "", " ", "na", "NA", "N/A", "#n/a" must read as missing under a 0.5 factor, while "4" and "4.5" must scale to 2 and 2.25. A run over several files with title lines must finish with the columns still aligned. That exercises the line-start bookkeeping that stepping back depends on.